Every caller that writes a header has to add that header's size to the archive writer's running offset by hand, using hard-coded sizes. This is easy to get wrong: the tests already need "offset went astray" checks. The offset should come from the writer itself, so directory offsets and sizes stay correct without per-caller arithmetic.

Right now write_central_headers binds a reference to run.output.output_offset. After each write_central_header it adds a fixed 46 bytes plus the stored name, central extra and comment lengths. The directory size is that running value minus the starting offset. The same arithmetic is repeated for local headers (30 plus name and local extra), crypt headers and data descriptors. header_name even takes an output_offset reference to correct for the -pp prefix and the UTF-8 name. Any mismatch between what is counted and what is actually written corrupts the directory offset. One test helper already leaves the comment out of its count.

I'm turning output_offset into an accessor on the writer that reports the bytes actually written. Here that means reading it once before the loop for directory_offset and once after for directory_size, and dropping central_header_fixed. header_name loses its offset parameter. Test helpers stop adding sizes by hand and call output_offset(). A test should check that the offset matches split_bytes_written after copying. It should also check that a dropped salvaged entry leaves both at zero.